The fuzz harness sources do not follow the project's formatting style. Pointers and references are written with the asterisk or ampersand bound to the type rather than to the name, and some lines run past the column limit. They should be brought into line with the rest of the code so a formatter check passes and later diffs stay clean. Behaviour must not change.

This harness splits its fuzz input at the first "</commands>". Everything up to and including that marker is fed to TQVXCommandList::LoadFromData. The rest becomes the script passed to fuzzcheck::CheckRoundTrip. It is written in the old style: `const std::uint8_t* data`, `reinterpret_cast<const char*>`. The ternary that picks the script is also one long line, probably over the limit the formatter enforces. The sibling harnesses and the library sources have the same mismatch. So the sensible fix is to rerun the formatter across all of them, not to hand-edit one file. I will not touch any logic.

Here the only edits are moving `*` next to the parameter and the cast, and wrapping the `script` initializer after the `=`. The split logic, including the npos case, stays exactly as it is. Other files pick up the same treatment: brace-less if/else bodies go on their own lines and access specifiers are indented. Nothing needs a new test. The existing round-trip fuzzers should build and behave identically, and a formatter dry-run should report no differences.